The computational note editor is hard to use with a screen reader. Creating a note or adding a tag gives no spoken feedback, because focus stays in an empty text or the tag field. The result gutter cannot be reached from the keyboard. Editors that never search or never show the empty state, such as stickies and the drawer, still expose those hidden controls to assistive tools. Switching between notes also throws away each note's undo history. I want the editor to announce these events, make the gutter reachable, stop exposing unseen controls, and keep each note's undo history across switches.

Today the editor builds everything up front. `buildEditor` creates `ZulEditorFindBar` and adds it to the column ahead of the row, and the constructor calls `buildEmptyState` right away. So every instance carries a find bar and an empty page, including the drawer's and a sticky's. Those controls sit in the accessibility tree even though most of these editors never show them, and a screen reader can find them. I'll create both lazily. `ensureFindBar` builds the bar on the first `findRequested` and sets its language. Because the bar now arrives after the row exists, I keep `m_editorColumn` and `m_editorRow` and insert the bar at the row's index, so it still sits above the text, line numbers and results. `showEmptyState` builds the empty page on first need, and every place that switched to `m_emptyPage` goes through it.

Lazy construction breaks some assumptions. `isShowingEmptyState` compared `currentWidget()` with `m_emptyPage`, which could now be null, so it must require a page first. `refreshTexts` wrote to `m_emptyText`, `m_newNote` and `m_findBar` unconditionally. I'll move the empty-state strings into `refreshEmptyStateTexts`, which returns early when there is no page, and guard the find bar. A page built later calls `refreshEmptyStateTexts` itself so it picks up the current language rather than a stale one. The stacked widget also gets a Grouping role, so a reader passes through it without naming it.

Announcements come next. On `noteCreated` the code only focused the text, and landing in an empty text tells the reader nothing about a new note. I'll announce "Note created: " plus the title through `VeskAnnouncer`, but skip floating stickies, because their creation already has a toast and two messages would overlap. For tags, the chip appears away from the field that keeps focus. I'll compare the note before and after `addTag` and announce only when the tag count grew, so a duplicate or rejected tag stays silent. The announced tag is the last one in the list.

The gutter becomes a tab stop. It learns the caret's line through `setEntryLine`, which returns the block number, since the text holds one paragraph per logical line. On `textRequested` I focus the text before moving the caret. If the caret moved first, a reader would treat the later focus as already held and say nothing. I also skip setting the cursor when the caret is already in that block. On `revealRequested` I scroll the text's vertical bar so the line fits within the gutter's height, leaving the caret alone, because the columns follow the text's scrolling.

For undo, `loadNoteText` currently gets only the content, deliberately so that another note's history never leaks in. Now each note's history is kept across switches: `ZulNoteUndoStore::of(*m_viewModel).history(m_noteID, content)` supplies it when the editor switches to a different note. The text view's side, which now holds a shared `ZulNoteUndoHistory`, changes alongside. The empty page's button now calls `createNote()` with no arguments. That probably relies on the view model choosing the localized default title and tint, which still needs a check.

Tests should pin down several things. No find bar exists until find is requested, and once created it sits above the row. No empty page exists until a note goes missing, and `isShowingEmptyState` is false before then. A late-built empty page shows the current language. `tabStops` includes the gutter between the text and the status bar. A duplicate tag announces nothing. Undo in note A still works after switching to B and back.